The comments in the sound command tests describe their parameter numbering as the order of a "reference table" for the sound. That explanation points readers at a table they cannot consult and makes the backward index scheme look like an external convention. The comments should state the numbering directly, as index i meaning bank parameter 60 - i, so the tests explain themselves.

The test file numbers parameters so that index i means bank parameter 60 - i, and the helper Ref(int i) returns SoundParam(60 - i). The file header, the comment on Ref, the Reset test comment ("table indices 6 to 60") and the comment above ExpectedRandomSound ("the table's order of indices") all explain this by appeal to the sound's reference table. Nothing in the test lets a reader check that table, so the comments lean on something outside the file. The scheme is simply a backward numbering, and the only reason it exists here is so the expectations also cover the mapping onto the bank's own order.

I'll reword only the comments. The header will say the expectations number parameters backwards, with index i being bank parameter 60 - i, apart from the SoundParam names the code uses, and that this checks the mapping onto the bank's order. Ref's comment becomes "bank parameter of backward index i". The Reset comment drops "table". The randomize comment becomes "the drawing order of indices". I considered renaming Ref as well, but that would ripple through every expectation for no behavioural gain, so it stays. The code, the values and the ranges (indices 6 to 60 reset, samples 0 to 5 and the name kept) are unchanged. No new test is needed, since this is documentation only. The file should still build and pass as it does now.